The Simpson integral refuses integrals that exist. When the integrand grows without bound at a point inside the interval or at an end, but stays integrable, the halving closes in on that point without settling and the result is a refusal. Examples are 1/ABS(X-1)^0.8 over [0, 2], ABS(X-1/3)^(-0.9) over [0, 1] and 1/X from 1E-300 to 1. An interval wider than the largest double, such as SGN(X) over [-1E308, 1E308], also fails. These integrals should come back with a value and an honest error bound. Only truly divergent integrals should still be refused, with the offending point named.

Today the Simpson form works its pieces by halving. Where a piece will not settle, it refuses with IntegralRefusalMessage, naming the middle of the piece the halving closed in on. That refusal is right for a true pole. It is wrong for a weak singularity like |x-1|^-0.8, whose integral is finite. The halving cannot meet eps there, because the part of the integral nearer the point than the neighbouring doubles never enters any sum. The current end-divergence test depends on this: it expects 1/X over [1e-300, 1] to be refused at 1E-300, although the true value is 300·ln 10.

The plan is to keep the Simpson form as it is and treat its failure as a signal. When the halving closes in on a point without settling, or settles only deep beside a point where f is far larger than elsewhere, the integral should go to the driver form, IntegrateFormula. That form passes such points with open rules and extrapolation and reports its own error. To make this possible, SimpsonOver has to tell its caller which point it closed in on, probably through an out parameter that refusalAt writes. If the driver also refuses, the refusal still names that point. The other option is to teach the Simpson lattice to grade toward singularities itself. That would duplicate what the driver already does, so I reject it.

Wide intervals fail for a separate reason. In the trapezoid update, w·sum/m overflows to infinity when w is close to the largest double, and so does the Simpson step 4·trap−oldTrap. I will split such an interval into its halves about 0. Where the plain update overflows, I will halve each term before adding. Where the extrapolation itself overflows, I will fall back to the sum plus a third of its move. At the first level there is no earlier estimate to move from, so the sum stands alone. Piece ends need the same care, so I will compute (b−a)/parts before multiplying by k.

Some edge cases matter. A singularity that falls exactly on a lattice node, such as the midpoint 1 of [0, 2], behaves differently from one between nodes, such as 1 in [0, 2.3] or 1/3. Mirrored and scaled versions exercise the same paths. A point that is not a double, written as 1−0.3, is special: f has a value at every double, so the part between the two nearest doubles is in no sum. For that case the test should accept either a value within its error or a refusal naming 0.7 through ImpreciseIntegralMessage.

The end-divergence test needs a new case now that 1/X from 1e-300 is answered. IIF(X=1,0,1/(X-1)) over [0, 1] diverges logarithmically at 1 while still having a value there. The refusal should equal IntegralRefusalMessage(0, 1, 1, "X") and include "junto al extremo X = 1.". If the call wrongly succeeds, the assertion should print the value it returned.

The new tests should check the following. For the singular cases, the result must be ok and met, |value−want| must be at most error + 1e-14·want, and error must be at most 1e-6·want. The 1/X case from 1e-300 joins this list. For the wide cases (SGN(X) and SGN(X−1) over ±1E308, and a step at 3 over ±the largest double), the error must be finite, the value must lie within it, and the error must be at most 1e-12·b. A benchmark for 1/ABS(X−1)^0.8 over [0, 2] will track the cost of handing the integral to the driver form. The header comment of IntegrateExpr also needs to describe the new behaviour.